The exported table workbook has four sheets (SOBRECARGAS, NEGATIVOS, POSITIVOS, DIÁMETROS). It never says which check limits the maximum load in a cell. Someone reading a Qmáx value cannot tell whether it comes from flexure, shear or another criterion without rerunning the calculation.

Please add a fifth sheet, CRITERIO, titled "CRITERIO QUE LIMITA Qmáx". It should have the same parameters, headings, cell colours and legend as the load table. Each cell names the governing check when the cell has a load value and is blank otherwise. The sheets should keep matching what the on-screen table form shows.

Right now `tableSheet` takes a `calc::TableForm` and uses it as an index for three things. It picks the sheet name from a four-entry array. It picks the title from `calc::kTableTitles`. It reads the cell text through a member-pointer array, `kCellText`, which maps each form to `load`, `negative`, `positive` or `diameter` on `calc::TableCell`. The legend comes from a local `legendOf`. That function always lists the one-prop and insulation colours. It adds the no-solution colour only if some cell has `CellState::NoSolution`. It adds the three-span note when `result.threeSpanLegend` is set and the form is positive or diameter.

The same member-pointer array and the same legend rules also live in the load table form, and a copy of the array is in the XLSX test. That duplication is why a new sheet is awkward here. The criterion is not a string member of `TableCell`; the cell holds an optional `check`. So I cannot add a fifth member pointer, and a sheet for the checks does not fit "one sheet per `TableForm`".

So I will stop indexing by `TableForm`. Instead I use a sheet enumeration, `Sheet`, that covers the four forms plus `Sheet::Criterion`, and a `kSheets` list for `tableSheets` to loop over. For the four forms, I cast the sheet to its form. For the criterion sheet, I use `calc::kLoadForm` for everything that depends on the form, because these checks describe the load table's states. Cell text, titles and the legend move to shared helpers in calc: `cellText`, `tableTitle`, `tableLegend`, `kLegendRows` and `kThreeSpansLegend`. The form and the export then read from one place instead of keeping parallel copies. `tableLegend` probably returns how many leading legend rows apply, which replaces the local no-solution scan, plus whether the three-span note applies. I copy those rows into the sheet's legend, with no colour on the note row.

Edge cases. A criterion cell is blank unless its state is `Normal` or `OneProp` and `check` holds a value. Cells coloured for insufficient insulation or with no fire solution have no meaningful load, so a check name there would mislead. A loaded cell with no recorded check also stays blank rather than breaking on an empty optional. The cell state still travels with the text, so the criterion sheet keeps the same yellow, red and grey fills as the load sheet. Because the criterion sheet uses the load form for its legend, it should not get the three-span note. That holds as long as `tableLegend` only raises it for positive and diameter.

Other places need to follow. The header needs the `Sheet` enumeration, `kSheets` and `kCriterionTitle`. The load table form needs to drop its own member-pointer array and build its legend rows from `calc::kLegendRows`, giving each row its swatch and label object names. The CSV export probably uses the same sheets and still needs a look. Any caller that passes a `TableForm` to `tableSheet` has to pass a sheet instead.

Tests should pin down five things. There are five sheets, named in order, with CRITERIO last. Each sheet has its expected title in A1, and the fifth is "CRITERIO QUE LIMITA Qmáx". Every cell's text matches the shared text for its sheet, with fills still following the cell state. The criterion sheet has the load table's legend, with no "Tramos Extremos/Tramo Central" row. The CLI test should find CRITERIO in the workbook and a `sheet5.xml` in the written file.